Emitting an event to the page returns a result that can never be acted on. The shell always reports success, and senders are told to ignore failures anyway. The three event helpers and every fake still have to carry and check a meaningless Resultado. Emitting should be plain fire-and-forget, so its contract matches what actually happens.

Right now Aplicativo::emitir is a [[nodiscard]] virtual returning Resultado<void>. The shell's AplicativoShell::emitir posts the serialised message to the main thread and returns {} unconditionally. It cannot know whether a page hears it. The interface comment already says senders ignore a failure. So emitir_progresso, emitir_atualizado and emitir_pedido_abrir forward a value that is always success, and the header marks them [[nodiscard]] too. One test fake even returns falha("ninguém ouvindo"), which pretends to model something the real shell never reports. I'll make emitir return void and document it as not waiting, with an unlistened page simply missing the event. Wrapping the return value to swallow it would keep the false signal.

Every override has to change, including the shells, AppFalso, the silent and fake apps in tests, and the example app. The three helpers become void, and the header drops base/resultado.h if nothing else needs it. The events test should stop asserting on return values and just check the emitted names and payloads in order.